The stub file for the window groups that nothing creates yet keeps one-line function bodies, like `{ return nullptr; }`. That does not match the brace layout the codebase is settling on, where a function body with a statement in it goes on its own lines. The stubs should follow the same convention as the rest of the sources, so formatting checks stay clean and the files read consistently. Behaviour must not change.

The stub file defines the factory and setter entry points for the render window, material editor, light editor and options window. All of them are no-ops. The factories (`CreateRenderWindow`, `CreateMaterialEditor`, `CreateLightEditor`, `CreateOptionsWindow`) are each written on one line as `{ return nullptr; }`. The same sweep is reshaping `ovPanel` and `ovSimplePanel`, whose one-line `event.Skip()` handlers move their statement onto its own indented line. It also wraps long constructor signatures at the line limit, so these stubs stand out as the one place the old style remains. I am putting each factory's `return nullptr;` on its own indented line with the closing brace below. The empty-bodied setters such as `SetRenderWindowRender` and `RefreshOptionsWindow` stay as `{}`: the layout the other files are moving to only expands bodies that contain statements.

Nothing about signatures, return values or linkage changes, so callers and the header are unaffected. The stubs still return null, which keeps those groups inert as the file's comment describes. No test can observe this. The only check worth pinning down is that the formatter runs clean and the build still links these symbols.